The dialog for bringing new modules into service shows all of its user-facing text only in Czech, and none of it can be translated. Its window title, field labels, checkbox, buttons, accessibility descriptions and the progress messages it writes into the log pane are fixed strings that translation tools never pick up. The rest of the application is being made translatable, so this dialog should follow. Its visible and spoken text should be extractable and replaceable by an installed translation. With no translation installed, it should look and read exactly as it does now.

Right now TFormUvedeni builds every visible string with QStringLiteral. That covers the window title "Uvedení modulů do provozu", the address labels passed into the Adresa lambda, the "Zapsat i rychlost linky" checkbox, the accessible descriptions given to PopisPole, the three buttons made with NoveTlacitko, and the messages sent to Pis in the constructor and in UvestClick. Literals like these are invisible to lupdate and never go through a translator, which is why this dialog stays Czech.

Since all of these strings are created inside TFormUvedeni member functions, I'll wrap them in tr(). That puts them in the dialog's own translation context, matching what the other dialogs are moving to with tr() inside their own classes. QCoreApplication::translate with an explicit context is only needed in free helpers outside a class, like the ones around TForm17. One thing still needs a look: whether TFormUvedeni declares Q_OBJECT. Without it, tr() would resolve through QDialog and the strings would land in the wrong context.

Not everything should change. Object names such as "ButtonUvest", "CheckBoxRychlost" and the "Label" prefix built in the Adresa lambda are identifiers, not shown text, so they stay as QStringLiteral. The Adresa lambda needs no change of its own, because its callers can pass tr() results as the Text argument. The checkbox's accessible description already reuses CheckBoxRychlost->text(), so it follows the translated label by itself. The messages with placeholders keep their .arg() chains for VyrobniAdresa, the rate from IndexNaRychlost and the module address. tr() returns a QString, so those chains work unchanged. The "%1"/"%2" markers stay inside the translatable text so translators can reorder them.

There is a dependency on shared code. TextNeinicializovano is probably becoming a deferred-translation holder like the TText now used for TextDoTeDoby, which stores a context and an untranslated string and is not a QString. In that case calling .trimmed() on it directly no longer compiles. I'll convert it to a QString first and then trim it, trusting the conversion to do the lookup at that moment. I still need to confirm how that type converts and which context it carries.

Some edge cases affect translators more than code. The instruction messages quote the button caption inside „Uvést modul“. A translation has to keep that quoted name in step with the translated "Uvést modul" button, or the instructions will point at a button that doesn't exist. The " Bd" unit sits inside the translatable sentences, which is fine because a language may want it written differently. The long instruction is built from two adjacent string literals inside tr(). The compiler joins them into one source string, and lupdate should see it as a single message. Short entries like "do" are ambiguous without context. That is acceptable for now, but a disambiguation comment could help later.

For testing, the important check is that nothing changes when no translator is installed. The window title, button captions, label texts and the first log line with the factory address and rate should match the current Czech text exactly. A second check should install a QTranslator with one entry under the TFormUvedeni context, for example for "Zavřít", and assert that the button caption uses it. That confirms the context name is right. A build-level check is also worth having: lupdate over the project should list this dialog's strings under that context.